The D-Bus menu handler decides whether an item event succeeds in two places: once for a single `Event` call and again for each entry of an `EventGroup` call. The two copies are the same long conditional expression, so they can drift apart. I want one definition of how an event on an item is handled, used by both paths, with no change in behaviour.

Today `on_menu_call` unpacks `(i&svu)` in the single-event branch and again inside the loop over the group. Each time it evaluates the same ternary. When `event` is "clicked" it calls `click(id)`. Any other event counts as success if `id` is 0 or `find_entry(id)` finds the item. The single path returns an empty reply on success and "no such item" through `return_error` on failure. The group path adds the failing ids to the `ai` error array. The ternary is dense and written out twice, so a future tweak, such as treating another event type specially, could land in one place and miss the other.

I'll move it into a small `handle_event(id, event)` that returns the same boolean. I'll place it right after `click`, since it depends on `click` and `find_entry`, and give it a short comment on the rule. Both call sites then call it. The loop body becomes a single line, so the braces stay only for the while loop. I'm not changing the reply shapes or error text, and not merging the two dispatch branches, because they report failure differently. Tests should pin down that a click on an unknown id fails and that non-click events on id 0 succeed, in both paths. Non-click events on an existing entry should succeed and on a missing one should fail, also in both paths.